The parameters in the header for background tasks and sleeping are still named in plain lowercase (tarefa, fn, milissegundos, dormidor). The rest of the code is adopting the A-prefix for parameters and the T-prefix for classes. These declarations should follow that naming so the codebase reads consistently, and nothing should change in behaviour.

This header declares IniciarTarefa, Sincronizar, NaThreadPrincipal, AguardarTarefas, the IDormidor interface and InstalarDormidor/Dormir. Its parameters use bare names like tarefa, fn, milissegundos and dormidor. The project is moving to Delphi-style naming, with an A prefix on parameters and a T prefix on classes, and this file lags behind. So I rename the parameters to ATarefa, AFn, AMilissegundos and ADormidor, including the pure virtual IDormidor::Dormir. IDormidor keeps its I prefix because it is an interface. Only names change, and types, signatures and comments stay as they are.

The definitions have to match for readability. I rename them in the implementation, and inside IniciarTarefa the lambda capture can keep the name tarefa. The concrete dormidor classes become TDormidorReal, TRelogioVirtual and TDormidorAcelerado, and their overrides use AMilissegundos. Call sites that mention those class names need updating. No test asserts behaviour for this. The test that matters is that everything still compiles and the existing send-loop tests pass unchanged.